The single-object SNMP GET is written out twice: once in the session's Get and once in the publisher's text reader. Both re-point the PDU to one object and run the request. Both then log the printed value or the error. The two copies can drift apart, and a fix made in one is easily missed in the other. We want one shared routine that both places use, with the same results, return codes and log lines as today.

Right now CSMSnmpSession::Get parses the oid into m_room.oid. If the PDU is empty it appends m_room.first, and otherwise it trims it to one variable binding. Then it sets that binding's oid, calls m_snmp.get and logs either the printable value or Snmp::error_msg. CSMSnmpPub::GetText does the same against any Snmp, Pdu and target, and it is static. The one real difference is that an empty PDU gets Vb(oid) rather than a prepared first binding. The oid is set right after, so the result is the same either way.

I'll move the public static into CSMSnmpSession as GetOne and have Get call it. The publisher's _oidGetStr and Poll will call it as well, so GetText and its declaration go away. The publisher header then includes the session header. Placing it on the session is better than keeping it on CSMSnmpPub and having the session reach into the publisher. The session is the lower-level piece, and the publisher already builds on SNMP sessions. The dead-agent check has to stay in Get and not move into the helper. It marks the session dead when the first request returns a negative status. Only the session tracks m_requests, and the publisher has its own dead() test. Get also keeps clearing val and returning early with SNMP_CLASS_TIMEOUT when m_dead is set.

A test should pin down the following. A PDU left holding several bindings after a walk is cut down to one. An empty PDU gets exactly one binding. A failed request leaves out empty and returns the request's status. The first unanswered Get still marks the session dead. Whether m_room.first is still used anywhere else needs a look.